A few statements in the extraction test file, in the AbortFromOnProgress and ArchiveChangesAfterDetection tests, run past the project's line-length limit. They are the multi-entry PrepareExtraction call, the expected OnEnd vector comparison and the expected OnError line. As a result the file is not in the layout the project's formatter produces, and these long lines are awkward to read and review side by side. These statements should be rewrapped to fit the limit in the formatter's usual style. What the tests check and how they behave must not change.

The tests themselves are fine. Three statements are simply too wide. The first is in AbortFromOnProgress: the PrepareExtraction call passes three Entry values on a single line. The second is the EXPECT_EQ on log.Only("OnEnd"), which aligns its vector continuation far to the right. The third, in ArchiveChangesAfterDetection, is the declaration of the expected vector, which concatenates the OnError text with std::to_string(c.reportedAt) on one long line. Each one overflows the column limit, so the file no longer matches what the formatter would produce.

I want to rewrap exactly what the formatter would emit and change no logic. I considered breaking the long expressions into named temporaries, for example hoisting the entry list or the expected OnEnd strings into locals. That would shorten the lines, but it would also reshape the tests beyond what the goal calls for. So I'll keep every expression intact and only move line breaks. The PrepareExtraction call breaks after the assignment and aligns its arguments, splitting the entry list after the second Entry. EXPECT_EQ gets its second argument on its own line. The expected initializer breaks before std::to_string. The string literals, the operator order and the conditional on whole all stay as they are, so the expected event text is unchanged.

No other code needs to change because of this. Other long lines elsewhere in the file may still need a look under the same formatter, but that is separate from this task. There is nothing new for a test to pin down. The existing assertions are the check: they should compile and pass exactly as before, and the formatter should leave these lines untouched afterwards.